The certificates pane of the keystore document window does nothing useful with a selection. The View button, the Actions menu and the Collect button are not hooked up, so users cannot open, export, delete or file certificates from the list. The pane should respond to what is selected, and certificate edits should save back into the keystore.

Today the document window fills the certificate list, opens an item when it is activated, and filters the list through the folder search field. Nothing tells the list whether editing or deleting is allowed. The view and actions buttons do not follow the selection, and there is no save path from a certificate view. I want one wiring method that hooks the list's owner events (CanEdit, CanDelete, PerformEdit) and the selection and button signals, each signal run inside Guard, so that an exception becomes an alert instead of escaping. The Actions menu gets rebuilt from a table every time the selection changes, and that rebuild reads the current folder. Export, View Key and View CSRs need exactly one row. Delete needs at least one. Remove from Folder also needs a selected folder.

There are edge cases. With no selection, both buttons are disabled and the menu is empty. The menu also stays stale if the folder changes without a selection change, so I need to check whether that can happen. SaveCertificateCallback is public because the certificate view calls it. It stores the certificate and refreshes the lists, and lets keystore errors propagate. Tests should pin down which buttons are enabled and which menu captions appear for each combination of row count and folder. They should also cover the collect flow and which folder collected certificates land in.